Saving a data file first prints the whole XML document into one string and only then writes it out. For large documents this holds the entire text in memory at once. Saving should stream the content into the file as it is produced, and keep today's all-or-nothing replacement and error reporting.

Today SafeWriter::write takes the finished content as a string. It writes it to a temporary file with writeAll, flushes that to disk, closes it and then replaces the target. DataFolder::save feeds it XmlFile::print(doc), so the full document exists as a string before a single byte reaches the disk. I want a second overload that takes a producer. The producer is handed a put callback and calls it once per piece. The string overload becomes a thin wrapper whose producer puts the string in one call, which leaves the rest of the write path shared. I prefer this to buffering chunks inside the writer, because only the caller knows how to generate pieces.

There are edge cases. Once writeAll fails, later puts must write nothing and return false. A producer that fails by itself, with every put having succeeded, still needs an error message. The flush happens only when everything succeeded. DataFolder::save has to call a printing variant of XmlFile::print that takes a put callback. Tests should cover these cases: a put failure that leaves the target unchanged and reports the error, a producer failure with the generic message, and a multi-piece write whose file content matches what the string-based write produces.